When $TEMP is not set, the freed-memory history goes into a folder the program makes under the user's state home. If that home is read-only, the folder is never made. The user is then told only that the log file could not be written, with a reason that points at a missing file or folder. It does not name the real cause, which is that the folder cannot be made on a read-only file system. The message should give the folder's own failure. If the folder can be made by the time a line is written, the line should simply be written.

Today `HistoryLogPathFor` builds the file name and returns it under `XdgFolders::temp` when that is set. Otherwise it calls `files.makePrivateFolder` on the state home plus `Globals::MakerName`, swallows any exception, and returns the path inside that folder. The comment there assumes the first failed write will name the same folder. That holds in a loose sense, but the write fails because the folder is missing, so the reason the user reads is a missing path rather than "read-only file system". The real reason was thrown away when the folder could not be made. Step 106 of `FreeMemoryNow` just calls `AppendHistoryLine` and lets whatever it throws reach the trap.

I keep the path computation cheap and still swallow the failure at start-up. The path is set once, and a failure then would be stale by the time a line is written. Instead I move the recovery to the write. I split the file name and the folder choice into two small helpers, so that both `HistoryLogPathFor` and the write step derive them the same way. The folder helper returns empty when $TEMP names the user's own folder. When `AppendHistoryLine` throws a `Failure`, I try making the folder again, and its exception becomes what the user sees. If it succeeds, because the home has become writable since start-up, I write the line again. I rejected re-throwing the start-up exception: it may no longer be true, and keeping it would mean carrying state in a global.

The retry is narrow. I rethrow the original failure when the folder helper is empty (the $TEMP case), when `Globals::HistoryLogPath` is not exactly that folder plus the file name (the path was set elsewhere), or when `files.isFolder` says the folder already exists. In that last case the failure is the file's own: a full disk, a size limit, or a read-only file. Only `Failure` is caught, so other exceptions pass through as before. If the second write throws, that failure propagates as it should. `FileService` probably needs `isFolder` if it lacks it, and the fakes need it too.

A test should mount a small read-only file system and point `XDG_STATE_HOME` inside it with no $TEMP. It should then check that the message carries the folder's read-only reason, not a missing-file one, and that nothing outside the mount changed. The existing rows (the rlimit, full tmpfs and read-only folder cases) must keep their own reasons, which the empty-folder and path checks protect.